The same "strip leading and trailing spaces" helper is copied into several files: the pattern search, the sequence-path drawing, the overlay titles, tab annotations, and the scale diagram's TrimmedName. The copies can drift apart, and each file carries its own private version. I want all of these to use one shared trimming routine from the foundation layer, and nothing callers see should change.

In the pattern search, prepare() uses a file-local trimmed() in three places. It trims the optional intervals string before wrapping it in colons. It trims each required tone before it goes into the need list. It trims the fret text when it builds a tone's token. The local helper strips only the space character: it returns an empty string when the input is all spaces, and otherwise returns the substring from the first non-space to the last non-space. Identical copies sit in the sequence path, overlay and tab drawing files, and TrimmedName holds the same logic inline.

My plan is to call the shared Trim from foundation/numbers.h and delete the local copy, keeping the now-empty anonymous namespace as it is. The risk is in what Trim actually strips. The local version ignores tabs and other whitespace. If Trim treats all whitespace alike, the tokens and the labels matched against need could change in rare cases. I still need to check Trim's definition and make sure it strips only spaces and returns an empty string for blank input. The wrapped optional-intervals string is searched by substring for ":tone:" forms, so a different trim could change matches without any visible error.

A test should cover labels and fret text that have leading or trailing spaces, and an optional-intervals string made only of spaces. The search results and tokens should come out the same as before. A direct test that Trim handles empty strings, all-space strings, and strings with an inner space would also guard the other callers.